When the tool is run with -a naming an adapter that does not exist, it ends with exit status 3, the same status it gives when an update was not possible. The hlvsim rehearsal report should say plainly that the adapter named with -a does not exist. It should not read as a failed update, and it should not show any adapter as attempted, so that people reading rehearsal results are not misled.

The tool's exit status 3 means two different things: no adapter matches the -a name, or an update was not possible. A rehearsal that turns the exit status into words from the status alone cannot tell these apart. It probably describes a mistyped adapter name as an update failure. What separates the two cases is whether the run tried an update at all, and the rehearsal already reads the trace. So I will decide the outcome from the exit status together with whether any adapter was attempted, rather than adding yet another meaning to a status table. The engine, backup and reload meaning tables are being moved into the shared status table, and the rehearsal will look them up through statusMeaning with scopes. That is probably the natural place to pull in the exit status definitions as well.

The test sets up a lab with a single adapter, enp1s0, holding old firmware, and a bundle holding newer firmware. It runs rehearse with --json and --adapter enp9s9. It should pin down four things. Rehearse exits 1. tool_status is 3. tool_outcome reads exactly "the adapter named with -a does not exist". The only adapter in the report has attempted set to false. Together these guard against the report sliding back to blaming a failed update.